A live window is opened with only a caption and a size. Nothing says which grabber board and channel it shows, except as text inside the caption. Factories and fakes need to know the window's real source, so that the code and tests can reason about it without parsing captions. Every caller should pass that source when it opens the window.

Today LiveWindowFactory::OpenLiveWindow takes a caption, width and height. In LoopDesk, each grabber gets two windows captioned "Grabber N, channel M", built from an int loop counter. The board and channel exist only as text in the caption. I will add a small LiveSource value type with Grabber and Channel fields and make it the first parameter of OpenLiveWindow. I prefer a typed value to a parsed caption because captions are free text for people to read. A struct also keeps the two fields together, where two loose int16_t parameters could easily be swapped.

This fixture has to pass {grabber, channel}. Its counter becomes int16_t so that the brace initialisation is not a narrowing conversion from int. Every override must change too: the counting wrappers, the MDI factory, the console factory (which can ignore the source) and the fake. The fake should store Source, so a test can assert that each opened window has the expected grabber and channel.